Today the program loads the Simple MAPI library at start, before any window opens. A broken library also pops up its warning before the main window exists. Start-up should not touch mail at all. The library should load only when the user first sends mail, and a broken library should be reported then. After that, mail stays off until the image commands update again.

At the moment, WinMain calls LoadMapi right after setting up COM and the failure handler, and passes any EMapiDllError to ReportException. MailCommands then receives a fixed table pointer, which is null when MAPI is missing. This end-to-end test matches that start-up behaviour: a thread answers the "GetProcAddress for MAPI.DLL function(s) failed" box while StartWithMapi runs. None of the first window's work needs MAPI, so loading it at start is wasted time. I'll give MailCommands a loader callback that it calls in mnuSendMailClick. It catches EMapiDllError there, shows its text as a warning, and then falls through to the existing "not configured" path, which disables btnEmail and mnuSendMail. The old pointer constructor stays and wraps the pointer in a lambda. WinMain drops the LoadMapi call but keeps MapiUnloader.

In this test, the start must show no dialog, so I check that FindProcessWindow finds no "#32770" window with the app title. After "Send as Email", the test expects two boxes in order: the DLL error first, then the not-configured message. Only then does it check the toolbar state.